Today quenby-dump can only print the raw records of a data set. There is no way to see, from the command line, the schedule rows the program would build from that data set for its edition. That makes it hard to check a data set against what the forms will show, or to compare builder behaviour between editions. The dump tool should be able to print, instead of the records, each schedule form and its rows as JSON lines. It should also be able to limit the output to chosen schedule codes, and it should reject an unknown code by listing the valid ones.

Right now the dump tool loads a data set, holding its lock, and prints every record of every table as one JSON line. Options are parsed in `Parse`, and the usage text lists `--home`, `--hold` and `--help`. Nothing in it builds schedules. To see what a builder such as the 16(1) one produces, I would have to run the program itself. I want a `--rows` mode that builds the schedules of the data set's edition. It should print one line per form tagged `"table":"Beppyou"` and then that form's rows tagged `"table":"BeppyouItem"`, with the fields keyed by item code. A repeatable `--form CODE` narrows the output.

I check `--form` values against `kBeppyouKubunOrder` from the settings header rather than keeping a second list of codes in the tool. That way the list of accepted forms can't drift from the list the program uses. The error message names every known code, so a user who mistypes gets the answer right away. Bad arguments already exit 2, and this case should too. A schedule that fails to build is a new kind of failure, and I fold it into exit 1 next to a refused load. The usage text has to describe both options and the wider meaning of exit status 1. `--form` also joins the options that need a value.

Edge cases come next. `--form` given without `--rows` should be refused with exit 2 and no output, not silently ignored. An unknown form must print nothing to stdout. The rows printed should include blank and total rows, not only detail rows, so that the per-page layout is visible. Each form line carries its row count and page count.

The tests parse the output into forms and rows-by-form, and each line must be valid JSON. For SAMPLE_HOUJIN, the first form is 160109. Its class, OutputCase and Nendo string are reported. Its `rows` field equals the number of row lines, and `pages` is that count divided by five. More than five rows are detail rows (ItemKubun 1), and only those have a non-null `source`. Every row has the item-name, totals-flag and acquisition-date fields, and the last row is the 合計 row. For SAMPLE_HOUJIN_H24, `--form 160109` yields exactly one form, and none of its rows is a detail row, because it is a summary output. A second test checks that an unknown code exits 2, lists 160109 on stderr and leaves stdout empty, and that `--form` alone is refused.

The row-producing logic lives in a separate dump module driven by the builders. Whether every builder can be driven without side effects on the loaded data set probably needs a look.